A generated routine can only number a variable's bytes from 0 upward, so each multi-byte variable needs a name of its own. That rules out keeping two variables under one name, such as TEMP0..TEMP3 for one and TEMP4 for another. It also rules out treating some bytes of a variable, like the low byte of a big-endian accumulator, as a register in their own right. Both are needed so the generators can compose routines and handle outputs up to 127 bits.

Today a Register prints byte k as `name` followed by k. Both `CodeWriter::emit` and `cblock_listing` append the plain index. Nothing lets a second descriptor start its numbering elsewhere. I want the generators, especially a caller of the new `assemble_instructions` and the moved output fitting, to describe a slice of an existing variable, or a second variable sharing a name, without copying bytes around. The simplest way is an offset on the Register, a `base` that defaults to 0 so every existing variable prints exactly as before. Renaming or using prefixed names would change the listed symbols and break the shared-name case. The header comment explaining byte naming has to say that base + k is printed.

The catch is W tracking. `w_holds` compares descriptor pointers, so a write through a view would leave a stale W record for the parent. It should match by name plus base + byte whenever the descriptors differ. `emit` and `cblock_listing` must print base + k. Tests should pin down a few things. A view with base 1 emits ACC1 for its byte 0. A listing with a nonzero base starts at that index. A write through one descriptor invalidates W for an aliasing descriptor. Default-base output is unchanged.